The test harness for the archive tool's window can't drive the menu bar, and it can't see whether the "Use TGA-Palette" check box or any menu item is checked. So menu actions and their check marks go untested. Tests need to trigger a menu item through its own action and then read the resulting checked state of each item.

The harness declares Input builders for buttons, the import file dialog, the Enter key and ToggleCheck for the "Use TGA-Palette" box. ViewSnapshot records the slot, the scroll position and range, labels by id, message boxes shown, and whether the window is open. Nothing there picks a menu item, and the checked state isn't recorded at all. So a test can toggle the box but can't confirm the result. I'm adding a ChooseMenuItem(int32_t id) input that fires the item's own action in the menu bar, not a faked command message, so the real handler path runs.

I'm also adding a checks map to the snapshot, keyed by id like labels, that holds the check box and the menu items together. That way a test can assert that the box and a matching menu item stay in sync. The snapshot-taking code and the input dispatcher probably need updating wherever these are implemented. Tests should pin down that choosing an item flips its check and the box, and that ToggleCheck shows up in the map too.